The update run's cancellation is tied to the standard library's stop-token machinery. The controller, the erase command and their tests all take std::stop_token, and stopping a run goes through the worker thread object itself. I want cancellation to use the project's own stop signal from the base layer, with the same behaviour as today: a stop request still ends erasing, still ends streaming at the next block boundary, and is still honoured on destruction. Callers that run the worker in place, such as tests, must keep being able to drive a stop themselves.

Today UpdateWorker, StreamImage and CDeviceCommands::EraseRegion each take a std::stop_token and poll stop_requested() at fixed points. UpdateWorker polls after the image is selected. StreamImage polls after the checksum, before every block and after CompleteUpdate. EraseRegion polls inside its read loop. The token comes from std::jthread. StartRun builds the thread with a lambda that takes a stop_token, and both RequestStop and the destructor call m_hWorkerThread.request_stop(). The stop state therefore belongs to the thread object, and any code that wants to cancel has to reach through that thread. I want the cancellation type to come from base instead, so these headers no longer include <stop_token>.

The polling points themselves stay as they are. Each check becomes StopRequested() on the base token. The controller keeps a base::CStopSource member, declared before m_hWorkerThread so the thread is still the last member and is joined first on destruction. StartRun gives each run a fresh source and passes a copy of its token into the lambda by capture. RequestStop and the destructor call m_StopSource.RequestStop() and no longer go through the thread. I keep std::jthread for its joining on destruction, but its built-in stop state is no longer used. I also need to check that a default-constructed token, which is EraseRegion's default argument, never reports a stop, and that a token keeps working when copied across threads. The includes get re-sorted while I am in there.

The tests move to base::CStopSource and Token(). One test requests a stop before an erase and should get 0 and kCancelled. The other requests a stop from the progress callback at position 25 or later, and should end in kStopped during kStreaming at block 5. These pin down that the semantics did not shift. It would also help to have a test that starts a second run after a stopped one, to confirm the fresh source is not already stopped.